The rilo config validator and its neighbours spell out every error hand-off by hand: call a check, test the result, return it. Unwrapping a value means a temporary, a test and a dereference. The validator also still includes the rule-code grammar header from its old location under the policy tree, which has moved. I want these call sites to use the project's shared way of passing errors up and the grammar's current include path. The error messages and the order in which checks fail must stay exactly as they are.

Today `validate` and its helpers (`check_directory_list`, `check_layout`, `check_threshold_override`, `check_rule_codes`) all return a `Check`, probably `std::expected<void, std::string>`. Each call to a sub-check, other than a final `return` of one, is written as `if (auto ok = ...; !ok) return ok;`. In `check_layout` that pattern spreads over five lines just to forward one call. `check_threshold_override` compiles each path with `glob::Glob::compile`, throws the compiled glob away, and on failure builds a message from `glob.error().text()`. `validate` gets `product_grammar()` into a local, turns its error into a failure with `fail(grammar.error())`, and then dereferences `*grammar` for `check_rule_codes`. None of this is wrong, but it is noise that hides the real checks.

The fix is to rely on the shared propagation macros from `base/pass_error.h`, which the glob, selection and custom-host code are moving to at the same time. Where only the error matters I use `RETURN_IF_ERROR`. Where a value is needed I use `ASSIGN_OR_RETURN`, so `grammar` becomes a plain `const` value passed straight to `check_rule_codes`. A hand-written helper local to this file would be the other way the code suggests. I prefer the shared macros because the same pattern sits in several modules, and one spelling everywhere is easier to read and review than per-file variants.

The glob case needs care. The error type there is `glob::Error`, not a string, and the message adds the offending path. So I use the form of `RETURN_IF_ERROR` that takes a transform: a lambda that takes `const glob::Error&` and returns the same text as now, "invalid rilo threshold override path " plus the path, ": " and `error.text()`. That relies on the macro accepting a non-void `expected` whose value it drops, and on it wrapping the lambda's `std::string` in `std::unexpected` itself, since `fail` is no longer called there. I still need to confirm that in `pass_error.h`. The `product_grammar()` error is forwarded with no transform, so it must already be a string the macro can pass up as it is. The old code passed it through `fail` unchanged, so the result should be the same, but it still needs a look.

Order is the edge case that matters most. In `check_directory_list`, `validate_relative_path` must still run before the duplicate check for each path. `check_layout` must still reject an empty `levels` before anything else, and run the levels check before `domain_roots`. In `validate`, the sequence stays: layout, pipeline directory, threshold names, each threshold override, grammar, rule codes, then `check_select_star_allow`. With the macros each statement returns early on the first failure, exactly as the `if` forms did. `check_rule_codes` keeps checking `config.select` before `config.ignore`, and each `rule_ignores` entry's rules only after its rules/paths/reason check.

Alongside this, the include of `policy/policy/grammar.h` becomes `policy/rule_codes/grammar.h`, to match where the rule-code grammar now lives. The selection code makes the same move for `resolution.h`. `policy::RuleCodeGrammar` keeps its name, so nothing else in this file changes. Any other file that still includes the old path will need the same fix.

Tests should pin down that behaviour has not changed, not the macros. An invalid threshold-override glob should still yield the full "invalid rilo threshold override path …: …" text with the glob error appended. Duplicate layout levels and domain roots should still produce their "duplicate rilo layout …: " messages with the path. A config with several faults should report only the first one in the order above. A valid config should still pass, so `validate` returns an empty success. If `product_grammar()` can fail in a test build, its message should come out of `validate` unchanged.